After a reconnect, subscriptions can be lost or sent twice. If a subscribe is answered on a connection that is already down, while a relogin is replaying the saved subscriptions on the next connection, the frame gets saved after the replay and never reaches the new link. The caller is still told it succeeded. The replay after a relogin is expected to carry every accepted subscription exactly once. A subscribe that lands on a dead link should fail visibly. A typed subscribe's retries should not straddle a client close.

Today a typed subscribe goes through a template, subscribe_with_tries, in the source file's anonymous namespace. Each retry calls Subscribe, so each try enters its own OperationScope. Accepted frames are appended to ClientCore's saved list with no record of the link they went on. RedoSubscribe runs after a data login and sends the first replay_count_ frames, a count that FreezeReplay fixes when the login's success is reported. That cut is by time, not by link. A subscribe sent on the old link and answered after the freeze is saved but never replayed, and the new link never carries it. The caller still gets KVR_SUCCESS.

I want each saved frame tagged with the link that carried it. Replay on a new link, done before that link opens, walks the list under the subscribe mutex and sends each frame whose link differs. In the same hold as the last look it raises replayed_link_. SaveSubscribeFrame then refuses a frame from an older link, and Subscribe returns ERR_LINK_INVALID instead of claiming success. Keeping a frozen count would not fix this, because it only moves the race. So Subscribe needs a SubscribeOn that reports the link, ReplayOn becomes private, and ClientCore becomes a friend so its RedoSubscribe(link) can call it. The retry loop becomes the member SubscribeWithTries, so one OperationScope spans all the tries. It takes a std::function because a member function cannot easily stay a template here.

Tests should pin down three things. A subscribe answered on a link below the replayed one must fail and not be saved. Replay must send frames in saved order and skip those the link already carried. A close between retries must stop the loop.